The destructor and move operations of TMappedFile are defined out of line in its implementation file, separate from the class declaration. They should live with the class itself, so its ownership and move semantics are visible where it is declared. Moved-from and destroyed objects must behave exactly as they do now.

Today the source file defines three special members. The destructor calls Release(). The move constructor takes copy_ by move and uses std::exchange to null out data_ and zero size_ on the source. Move assignment guards against self-assignment, releases the target, and then takes over copy_, data_ and size_ the same way. The <utility> include is there only for std::move and std::exchange. I plan to define these alongside the class declaration, most likely in the header, and drop the include from this file. Release(), ReadWhole and the rest of the platform logic stay here.

Whatever new definitions replace these must keep the same semantics: the source ends with data_ null and size_ zero, self-assignment is a no-op, and the target is released before it takes over. One subtlety is that ReadWhole points data_ at copy_.data(). A moved object only stays valid if moving copy_ keeps its buffer address, so I need to check what container copy_ actually is. Tests should cover: moving a mapped instance and a copied instance, then checking the target's data and size and the source's empty state; self-move-assignment; and assigning over an already loaded object without leaking or releasing twice.